The main window fetches every translated string by a bare number: m_state.text(0), text(12), text(2530), text(2642) and so on. Nobody reading Set_Lang, the settings-damage warnings or the update link can tell which message a number means without opening the language files. A wrong number shows the wrong text silently, and renumbering is risky. The main window should refer to its texts by meaningful names, the way the other windows are being moved to. What users see must stay exactly the same, text for text.

Today the main window reaches its translated texts through m_state.text with raw integers. Set_Lang uses 0 for the begin label and 1 + i for the eight step labels. It uses 12 through 28 for the button captions and hints, and 2530 and 2531 for the Data Map button. setConfigurationFrame uses 9, 10 and 11. Btn_Click shows 18 when no project is open, and Timer_UpdateTimer builds the new-version link from 19. On startup, 2640, 2641 and 2642 appear in the damaged-settings and language-fallback warnings. Nothing at these call sites says what any number means, and the related windows (options, open configuration, update) are getting the same treatment with named text headers.

I want one header of named constants for the main window's own texts, with each name keeping the value its bare number had. Then every call site reads as intent, for example LanguageFallsBackToEnglish or SettingsDamagedKept, and the strings shown don't change. The alternative, a file-local anonymous namespace like the one the update window uses for its 2664 to 2668 constants, would keep the names private to one file. That is the pattern being retired in that window, so I won't copy it here.

The Data Map button texts, 2530 and 2531, belong to the data map feature rather than to the main window. I'll take them from the data map's own text header, so that constants sit with the feature that owns the strings. That means including the data map text header next to the existing UDataMap include. The BACnet EDE button keeps its literal caption; it was never translated and that stays as it is.

The step labels need care. The loop adds i to a base, so the named constants must support arithmetic with int. Plain integer constants or an unscoped enum work for that; an enum class wouldn't. The Step1 base must be 1, giving 1 to 8 for the eight labels. Likewise the warnings concatenate the text with reasons, paths and errors, and that concatenation and the newline separators must stay as they are. Only the lookup argument changes, while m_state.text keeps taking an int. The three warnings also reach 2640 to 2642, far from the 0 to 28 block, so the header has to cover both ranges without gaps. I also need to check that no other text in the main window file still uses a bare number.

Beyond this file, the new header has to be added to the build if headers are listed explicitly. The options window also includes the main window texts header, so that header must be self-contained and light, with no widget dependencies. I should make sure none of the new names clash with other text namespaces. Keeping them under a MainWindowText scope handles that.

A test should pin each named constant to its old number: Begin to 0, Step1 to 1, InformationHint to 12, and so on up to SetBACnetAccessHint at 28. It should pin ProjectNotValid to 18, NewVersionAvailable to 19, and the three settings and language texts to 2640, 2641 and 2642. It should also check that DataMapText::MainWindowButton and MainWindowButtonHint equal 2530 and 2531. A UI-level check could load a language file and confirm that Set_Lang gives the buttons the same captions and tooltips as before. It should also confirm that the eight step labels still map to consecutive texts.